When varnstow reads no block in either phase, the advice always points users to varnstow-tool recover's peak-to-peak measurement. For CSW recordings that advice is pointless and misleading. Mention peak-to-peak only where it applies, and name the option users must pass (-l p).

In Advise, the branch for bestBlocks == 0 with empty calibration and a non-zero bestHistogram.waves prints one fixed sentence. It says varnstow reads no block in either phase and sends the user to varnstow-tool recover, claiming it "also measures from peak to peak". That wording doesn't tell the user how to get that behaviour. Presumably recover needs "-l p" for it. Also, for a CSW recording the pulses are probably already stored as edge lengths, so there are no peaks to measure between, and the hint is just noise.

I keep the opening statement for every recording. The recover suggestion is appended only when recording.kind is not RecordingKind::kCsw, and it now names "-l p" explicitly. Doing this with a conditional inside the single stream expression leaves the other branches alone. I still need to check whether recover's option parsing really accepts -l p as written. Tests should check the CSW output stops after "phase" and the non-CSW output carries the new hint text.